The front end has no structured record of what happens during a turn. It only gets UI refresh calls and a text turn log. It cannot tell which army placements, moves, exchanges, conquests and card trades happened, who made them, between which countries, or how many armies were involved. Every game action, human or computer, should produce such a record so the front end can replay or animate turns.

In this human-play file, armies change in three places. Place adds n armies to a country during setup. OwnCountryClick drops pooled armies onto an owned country. Move shifts up to TransportStep armies, capped at from.Armies - 1, between two countries. Each of these updates the model and then calls ctx.ui.UpdateCountry and UpdateStats, so nothing describes the action itself. The computer turn code, the battle Fight loop and the card trade path have the same gap. I'm adding one shared reporting call through a new step report header, so every source emits the same kind of record: kind, seat, from, to, count.

Here a placement uses -1 as the source because there is no origin country. In Place I use country.Owner as the seat. In OwnCountryClick the seat is game.CurrentPlayer. Move reports from.Owner, with source and the moved count n. The report comes after the model update and before the UI refresh, so a listener sees the step before the redraw. A test should check that each action produces exactly one step with the right seat, countries and count, including the -1 source for placements.